Several test files each carry their own private copies of the same small helpers: a finder result turned into a list of names, a record looked up by ID, and a check that a record exists. The copies have already drifted in name. I want one shared set that every test can use, so the copies stop diverging.

Today one test file keeps namesOf, findByID and stored in its anonymous namespace. Another test file has its own names helper, which does the same thing under a different name. Both versions collect each object's _name in order and then free the list with T_deletePtrList. findByID wraps T::FindByID in a unique_ptr so the caller owns the result, and it ignores the returned status. I am moving these into the shared test header, next to the fixture that both files already use. I keep the namesOf spelling and drop names. The header needs <memory> and <vector> because it now uses std::unique_ptr and std::vector.

After that, both test files drop their local copies and call namesOf. The name-pattern check in the project test no longer sorts its results. It expects rows in the order they were stored, so "50%" should yield "500" before "50%". The exact expected order should be pinned down in that test.